Two problems with handsets over libusb need fixing and pinning down in the tests.

First, a handset that never answers its string descriptor requests should not hold up the opening of other handsets. Today its hung name read can stall the window's arrival handling, which opens handsets one after another under the device table's lock.

Second, the WinUSB instance list has to stay stable during a scan. Today a handset plugged between reading "Count" and reading the numbered entries can shift the indexes, so the scan reads the wrong device.

Both cases need tests that hold the behaviour in place. The buffer-size boundary for reading an entry should also be covered.

The instance list registry currently lists the bus again on every read. A scan reads "Count", then "0", "1" and so on, and each read sees whatever is attached at that moment. If a handset is plugged mid-scan at a seat that sorts first, every later index moves by one. The scan then reads one entry twice and misses another.

The fix is to take the list from the bus when "Count" is read and serve the numbered entries from that snapshot until the next "Count". Re-listing while trying to match entries to earlier ones would be more complex and still racy. A snapshot matches how a scan is meant to work: it counts, then reads that many entries. An index read before any "Count" still needs an answer, so it takes a snapshot itself.

The name reading is the other half. Opening a handset reads its product and manufacturer strings. Because the window opens arrivals one after another under the table's lock, a handset that never answers can keep that lock held for the whole timeout. The registry's snapshot now asks the host to read names ahead for the paths the scan will open next.

The window test, though, drives the device table directly through hotplug notifications, not through the registry. The second handset's open must therefore not wait on the silent one's read, wherever that read happens. The libusb host side also caps the descriptor buffer at 255 bytes, escapes the texts, and stops reading a handset after its first timeout. That belongs to other files, and I only need to be sure this test doesn't contradict it.

For the hang test I want a hung read to stay hung for as long as the test looks. A clock whose RealDuration stretches each millisecond by 600 turns the 100 ms string read into about a minute. TickCount and Sleep stay inert. A separate host and device table run on that clock.

A window thread polls the event log and opens each arrival while holding TableLock. When the second handset, at seat {1,{2}}, opens, the thread records whether the silent handset's strings are still pending: 1 if so, 2 otherwise. The test plugs the silent handset, waits until its strings are pending, plugs a normal one, and expects 1. That proves the second open went through while the first read still hung. Unplugging the silent handset afterwards ends the hung read, so the notifications object and the thread can shut down cleanly.

For the snapshot test I plug one handset at {1,{5}}, read "Count" as 1, then plug another at {1,{2}} and wait until the host sees two. Index "0" must still be the {1,{5}} instance id and "1" must be absent. A fresh "Count" then reports 2.

The same test pins the size rule. The value's data is its UTF-16 units plus the terminator, so the exact room is 2*(id.size()+1). Rooms of exact-2 and exact-1 must fail, and exact and exact+1 must succeed, which catches an off-by-one in either direction. It also shows the size check still runs on entries served from the snapshot.